The allocation-counting helpers that route the reader's allocations through a tracker live only inside the reader tests. Other test files that need to measure peak bytes, check for leaks, or inject a failure at a chosen allocation would have to copy them. I want them available to every test from the shared test header. I also want them stricter: an unknown pointer or a real out-of-memory should stop the test loudly, not skew the counts quietly.

Right now the reader test file defines alloc_counter, whose re and fr callbacks keep a map from pointer to size along with bytes, peak, calls and a fail_at trigger, and a small RAII class hooked that installs those callbacks through komu_set_alloc_hooks and clears them on destruction. I plan to move both into the testfile namespace in the shared header, next to temp_file and opened_stream, and pull them back in with using declarations. Nothing in the reader tests should need to change beyond that. The header then needs algorithm, cstdlib and map.

While moving them I want to tighten a few things. The current callbacks look pointers up with live[p]. For a pointer the map has never seen, that quietly inserts a zero entry, so a stray free or realloc of an untracked block goes unnoticed. Using live.at instead makes it throw. In re I read the old size and erase the entry before calling realloc, so the bookkeeping never depends on a pointer that realloc may already have freed. I also compute bytes as old minus plus new in one step. If the real realloc returns null, the code now aborts. A genuine out-of-memory should not pass for the injected failure that fail_at produces, because that injected failure is meant to act like realloc failing with the block kept. Finally, hooked gets deleted copy operations, since a copy would reset the hooks twice. The existing DeclaredSizesBeyondTheFileAllocateNothing and failure-injection tests should keep passing unchanged. That shows the move preserves the peak and call counting.